The GIF writer emits a comment extension even when there is no comment text. The result is 0x21 0xFE followed at once by the block terminator. GIF 89a expects at least one data sub-block, and giflib's DGifSlurp, the whole-file read that many programs use, refuses such files. Every plain export and every animation with no comments is therefore unreadable by those programs. GIFs without comment text should leave the comment extension out entirely, and tests should confirm that DGifSlurp reads the writer's output whole.

Right now AppendCommentExtension always writes the introducer and the comment label. It then emits sub-blocks only for comments that have text, which is why a file with no comments ends in 0x21 0xFE 0x00 0x3B. The record walk in DecodeWithGiflib tolerates that empty extension, so the existing tests pass. DGifSlurp is stricter and rejects it. The fix belongs in the writer: when no comment has any text, including a list of empty strings, the extension is skipped. I keep the extension whenever some text exists, rather than dropping empty entries one at a time. That way the behaviour for {"a", "", "bc"} is unchanged.

On the test-helper side I want a second decode path that goes through DGifSlurp. The existing record-walking helper accepts too much, so a check built on it would miss exactly this kind of file. SlurpWithGiflib opens the buffer from memory and slurps it. It copies each saved image's raster bits, using width times height, and it looks for a NETSCAPE2.0 application block followed by a continuation block whose first byte is 1, so later tests can check the loop count. When no such block is found the loop count is -1. ExpectGiflibReadsWhole wraps this and fails the test if the slurp fails or finds no image.

Several byte-level expectations change because the trailing four bytes become one. The single-frame layout test and the insert tests compute offsets from the end using that size, and the truncation test cuts relative to the end. The writer test should pin down three things: a file without comments ends 0x00 0x3B, comments {"", ""} give byte-identical output to no comments, and DGifSlurp accepts the output. I'll also add whole-read checks to the export and animation tests, plus a check that comment text survives frame insertion.